Any export, report, log, norm file or backup can today be aimed at the register itself, or at a file kept beside it such as its WAL or journal, its lock file, or a copy saved before a restore. This works by any path: a relative name, an absolute name, a name through a linked folder, or a hard link. Such a write silently replaces or corrupts the register. Outputs should be refused with a Swedish message saying the path is the register. Only the restore, which replaces the register on purpose, and the copies it keeps should still be able to write there.

Today SafeFile::open and outputTargetAllowed only check that a target is missing or a regular file that is not a symbolic link. A hard link to DODODA.db, the database file itself, or a path through a folder symlink all pass, and the write replaces the register. The restore in runRestoreCommand and replaceRegister, and the backup taken before a norm import, also go through SafeFile. So I cannot simply ban those names everywhere. The writer has to know whether it is making an ordinary output or a file of the register.

I'll add a small enum, SafeFileTarget, with Output and RegisterFile. It becomes a defaulted parameter of open and outputTargetAllowed, so every existing caller stays an output without edits, and the writer keeps the kind in a new member. The identification itself, meaning names, device and inode comparison, and companion suffixes, belongs with the register's file knowledge in register_files.h, called as outputTargetIsNotRegister. Keeping it out of this writer keeps one place that knows what "a file of the register" means. The restore's staged.open, the keep.open in replaceRegister, and writeDatabaseBackup for the pre-import copy must pass RegisterFile explicitly. writeDatabaseBackup gains the same defaulted parameter.

While here, commit treats a folder fsync failure as a failure and says in its message that the file stands but could be lost. A file system that cannot sync folders at all (EINVAL) still counts as success. The test should refuse, with a message starting "<target> är registret" and no temporaries left, these targets: the register by relative, absolute and mirrored path, hard links to it and to its WAL, the journal, an SHM name in another folder, the lock file, a kept restore copy, and DODODA.db in another folder. It should show the register and kept copy unchanged. It should still write look-alikes such as other.db, DODODA.db.txt and ut/DODODA.csv, and let a RegisterFile writer replace DODODA.db.